Two spots in this file break from the project's formatting conventions. A one-line helper is spread over three lines, and a long statement runs past the column limit. Bring both back in line so a formatter pass leaves the file unchanged and future diffs stay free of layout noise.

The helper classesText only returns FormatGeneral(classes, 6), yet it takes three lines. The formatter's short-function rule would fold it onto the line with its signature. In FrequencyTables, the assignment of answer from platform().dialogs().inputBox("Variable number", FrequencyTablePrompt(), "0") does not fit on one line. The usual fix is to break after the equals sign and indent the call as a continuation, not to split the argument list. I am not renaming anything or adding a temporary variable, because the goal is purely layout.

Behaviour must not change. The format precision stays at 6, and the prompt title and default "0" stay exactly as they are. The later CheckTermination and ReadTableNumber logic is also left as is. No test needs to change. The check that matters is that the formatter run over the file produces no further changes, and that the existing tests still pass.